Locking the desktop session (screen lock, sleep, or switching to another session) leaves the vault open, so anyone who unlocks the machine finds the secrets exposed. The vault should lock when that happens, by default. Users should be able to turn this off with a "Lock when the screen locks" switch in Settings, and their choice should be remembered.

Today the vault locks only through auto-lock after inactivity and the pause/resume lifecycle. Nothing reacts to the desktop session locking. On Linux I'll watch the screen savers' ActiveChanged(true) and logind's PrepareForSleep(true). Their "false" values must not lock anything. The model gets a single entry point, onSessionLocked, which locks only when the setting is on and the vault is unlocked, so a repeat event does nothing. The preference has to default to on when it was never stored, so an invalid QVariant counts as true rather than going through toBool. The setter saves the value the same way the other settings do.

In Settings, the biometrics row already builds a switch by hand. A second switch is a good reason to factor that into an addSwitchRow helper and reuse it. The new switch starts the model's setter as a detached task. This screen-level test pins down several things. The switch starts checked and carries the accessible name. Clicking the row clears it and stores false. A session lock then leaves the vault unlocked. Turning the switch back on makes the next session lock lock the vault.